Several places read from an owned file descriptor with raw ::read or ::pread. Each one carries its own loop for retrying on EINTR, and each handles errors a little differently: the zip reader, the file hasher, the staging-marker check and the whole-file reader. I want one shared way to read some bytes, sequentially or at an offset, that resumes after interruptions. The goal is that callers stop duplicating errno handling and cannot get it subtly wrong.

This header already owns UniqueFd, and write_all already retries interrupted writes. The read side has no counterpart, so every caller writes its own retry loop around ::read or ::pread and checks errno == EINTR by hand. The zip archive code even keeps a private read_at that takes a bare int fd. I'll add two helpers next to write_all. read_some wraps ::read and read_some_at wraps ::pread. Both take a std::span<std::byte> and return std::expected<std::size_t, IoError>, with 0 meaning end of file, and they fall back to IoError::last_os_error() on any other failure. That requires including <expected>. A span keeps the buffer and its length together. Returning the count, instead of looping until the buffer is full, keeps the short-read semantics callers already rely on: the zip read_exact loops itself, and the hasher streams pieces.

The pread variant takes off_t, so it is the caller's job to range-check a uint64 offset before casting. The zip code should return 0 for offsets past off_t's maximum. Callers need converting, and they should pass the UniqueFd rather than fd.get(). For tests, reading whole files through these helpers should behave exactly as before, and the existing extraction tests should keep passing.